On the first-load wait screen, the customer can press Cancel while the lists are still loading, and a Cancel-and-exit question appears. What happens when every list then arrives while that question is still open is not defined or checked. Home must not open underneath the open question, and pressing Cancel a second time must not stack up another question. The customer's answer alone should decide: Yes signs out and returns to sign-in with the session closed, and No goes on to home with the session open. This must hold in both Persian and English.

The existing FirstLoadFlow tests cover Cancel asking its question, shutting the session, and a late answer changing nothing. They do not cover a load that completes while the question is still up. That is the risky case: the loader could push home on its own, leaving a question on screen whose answer no longer matches what is behind it. Repeated presses of the Cancel button could also stack several alerts.

Yes and No share the same setup, so I'll derive a FirstLoadQuestion fixture from FirstLoadFlow with a loadUnderTheQuestion(answer) helper, and keep each TEST_P down to the final assertions. The helper works like this:
- It holds the "acc" request with the dispatcher, signs in, and waits until exactly one call is held. This keeps the question up before anything arrives.
- It taps btnCancel, then calls cancelAndExit again, and expects a single visible alert.
- It releases the held call and waits until PAYMENTSERVICES has been received once and the fourth row is no longer "wait".
- It advances the run loop by one and drains it, so deferred transitions get their chance to run.

After that, all four rows must read "ok", the stack top must still be WAWaitOnViewController, and the alert must still carry the CancelAndExit text. It then answers and drains again, and checks the alert is gone.

The Yes test expects exactly the sign-in controller on the stack and a closed session. The No test expects kHome and an open session. I take the screenshot only on the Yes path so the same picture isn't captured twice. The suite is instantiated for "fa" and "en" like its parent, since the question text and layout differ by language. Whatever makes the loader hold home back until the answer arrives probably lives in the wait controller, and that still needs a look.